When backups stop because the backup service is no longer running, the user hears nothing. The menu-bar icon changes and a line goes to the log, but nothing is likely to catch their eye. The menu-bar app should send a desktop notification when backups stop and again when they resume. Users should be able to turn this off in their settings, and administrators should be able to turn it off for everyone.

Today MainApp owns the ServicesController, the menu, the menu-bar item and the registration offer. The controller tells observers about changes only through the icon and the running/enrolled change signals. Nothing notices a stop in a way that could tell the user. I will give MainApp's Dependencies an optional platform::UserNotifier pointer, defaulting to null so that other constructions of Dependencies keep compiling with only the icon and log as before. I will also add an isNotifyingAllowed callback that defaults to true, for the administrator's override. MainApp gets a member that owns a BackupStateNotifier and a private watchForStoppedBackups helper that wires it to the notifier, the log and QSettings. The user's opt-out is a settings key, NotifyWhenBackupsStop, read as on unless it is set to false.

To tell a real stop from a deliberate one, the notifier needs more than the changed signal. The controller has to emit statusChecked on every check, and serviceStartRequested and serviceStopRequested before it acts. It also emits fullDiskAccessMissing; serviceStopRequested lets a user-requested stop stay silent, and fullDiskAccessMissing means a failed start is not reported twice, since the controller already shows its own Full Disk Access window. Declaring the new member after the controller keeps the controller alive while the notifier observes it.

Tests should pin down several things:
- a running-to-stopped check notifies once, and repeated stopped checks stay quiet
- a resume notifies
- a requested stop does not notify
- the setting set to false suppresses notifications
- the administrator callback returning false suppresses them whatever the user's setting
- a null notifier is harmless